Today acceptance judges only the per-configuration quantities of a channel's fit. Channels are now also characterised across configurations, with figures such as gain, nonlinearity, noise, rise-time spread and time-stamp spread. Those figures should be judged in the same way: by a range from the limits file, or else by the robust comparison against the other chips. A flagged figure should be reported with its own unit and be grouped in the reasons like any other flag. A freshly analysed recording should also be checkable for problems before the campaign's usual event count is known.

At present the robust rule lives inside the acceptance code. The helpers median_without and add_deviations gather each channel's values across the sound chips and skip a channel with fewer than min_robust_chips values. They take each chip's deviation from the median of the others and pool both signs into robust_sigma. A channel_flag names its quantity by a name from channel_quantities(). Anything that prints the flag probably looks up the unit and whether the quantity is relative from that table. This breaks as soon as a flag can come from characterisation_quantities(), which is a second table with its own fields: a unit, relative, upper_only and a least_limit.

The core of the problem is that judging a value is tied to one table and one data layout. I want the characterisation judging to reuse the same decision rather than copy it. I pull the deviation computation out into a separate robust rule header, where add_robust now calls robust_deviations_of on a chip-by-channel grid. The min_robust_chips threshold belongs with that code, so I drop it from this header and include the new one. The decision itself becomes judge_value. It takes a channel, a name, a unit, a relative flag, the value, an optional range, whether the robust rule applies, the deviation and a robust_limit. The value is flagged when it leaves the range if one is given. Otherwise the robust rule flags it when the deviation is beyond the larger of k·sigma and least. The rule ignores the low side when upper_only is set. judge_value returns false when it had nothing to judge by, so the caller can tell an unjudged value from a passing one. robust_limit defaults k to 5.0 and least to 0. This makes the per-configuration path a special case with no floor and both sides checked.

Because a flag can now come from either table, channel_flag carries its unit and relative flag itself. The limit text and the percentage formatting can then be built without a lookup by name. grouped_reasons is exposed so that the characterisation report groups channels that share a reason the same way the chip verdicts do. own_problems lets the analysis step call recording_problems on a fresh recording_record before any usual event count exists.

There are some edge cases. measured no longer rejects non-positive values of a relative quantity. Dividing by a zero or negative median must probably be handled inside robust_deviations_of, and I need to check that it is. A NaN deviation, or a NaN sigma when the population is not ready, must yield "nothing to judge" rather than a flag. The least floor must apply even when sigma is tiny. An upper-only quantity must never be flagged for lying below the median. The callers of check_channel and the reason formatting need updating to fill the new fields. The limits reader also changes, since ranges are now keyed by name and robust is allowed in every range table.

Tests should cover several things. A range violation must flag with the right value, unit and limit text, and must take precedence over the robust rule. A deviation just inside and just outside max(k·sigma, least) must behave correctly in both directions. upper_only must suppress low flags. The return value must be false without a range, deviation or sigma. The grouped reasons must merge identical flags across channels. Relative flags should report their deviation in percent.